The sixteen-phase status test in the registry tests is awkward to read and easy to misuse. Setting the two event-memory bytes, running a frame and collecting the "send" calls are three separate steps that must be called in the right order, and it is easy to forget one. The test should be restructured so that one call sets the enable and linked-ME bytes, runs a frame and returns that frame's sends. Each loop iteration and each "byte 0" case should then read as a single expectation. What the test checks must not change.

Today the test has two lambdas. setEventBytes writes enable and linkedMe into event record 0 and clears calls(). sends filters calls() down to the entries starting with "send" and clears calls() again. The caller has to set the bytes, run frame() and then call sends(), in that order. In the phase loop the bytes are set once, before the loop, and the clearing inside sends is what keeps each frame's calls apart. That hidden dependence is fragile: a reader has to trace it to see why frame 2's expectation does not include frame 1's sends.

I will merge these into one sends(enable, linkedMe). It writes both bytes, clears calls(), runs frame(), and returns the filtered "send" calls. The filtering is a copy_if into a back_inserter, so the file needs <algorithm> and <iterator>. The trailing clear is no longer needed, because every call clears before its own frame. In the loop, writing the bytes as 1,1 on every iteration is harmless, since they never change between frames. I could have kept setEventBytes and only moved frame() into sends, but then the byte setup would still sit apart from the frame it affects. The "either event-memory byte 0" cases show why that matters, because they set different bytes per case.

The loop must call sends before checking reg().statusPhase(), because the phase is read after that frame. I take the result into a local first so the phase check and the send check both refer to the same frame. The expectations stay the same. For frames 1 through 17, the phase is f % 16, and the sends are two key sends, status 6/0 on part 0, and four sendStatus 47 calls. In the two zero-byte cases everything is sent and the phase stays at 1. The packet-count check also stays as it is.